The sources don't follow one consistent layout. Across the files the same constructs are written differently. References and pointers are sometimes written with the symbol against the name (`const QString &binary`) and sometimes against the type. Short statements are split over several lines, and empty bodies take their own lines. Long lines sometimes run past the column limit and sometimes wrap much too early. This makes reviews noisy and diffs hard to read. The code should be brought to a single uniform style with no change in behaviour, so that later changes show only real edits.

Today the printer wrapper class, the form code and the tests each carry their own formatting. In the wrapper, parameters are written `const QString &binary`, while the preferred form binds the `&` to the type. The empty constructor body is spread over two lines. The early return in `nextLine` that checks `canReadLine()` sits under its `if` on a separate line. The `--pty`/`--out`/`--paper`/`--dump` argument list is not aligned as two columns. The header matching the wrapper's implementation also needs its declarations of the constructor, the deleted copy operations and `standardError()` updated. The form file uses a separate style as well: namespace braces on their own line, indented access specifiers and wrapped message box calls. The tests have an `advances` helper with one overlong signature line and a nested ternary that is hard to read.

The cause is simply that no single formatting configuration has been applied. I'd rather run one formatter pass over everything than patch files by hand, because hand edits drift again. A pass keeps short statements and empty bodies on one line, attaches pointers and references to the type, and wraps at a wider column limit. It also aligns trailing comments such as those on the `PrinterOptions` fields. Where the formatter chooses a layout, for example breaking the `if (wide) … else …` in the receipt test onto separate lines, I accept it rather than fight it.

Nothing semantic should move. `start`, `nextLine`, `stop` and `standardError` must keep their logic, deadlines and return values exactly as they are. The check is that everything builds unchanged and the existing virtual-printer tests still pass. I also want the edit to be whitespace-only, the moves around `&` and `*` included, which a whitespace-insensitive comparison should confirm.